The test and window sources are laid out in mixed styles. Some trailing comments are set two spaces after the code and others one. Short ifs and functions wrap in some places and not in others. We want one consistent style across the project, so that style-only churn stops cluttering reviews.

In this test, the two SelectItem calls on the Protocol list carry their trailing comments two spaces after the semicolon. The sibling test files and the dialog source do the same, and they also close namespaces with "}  // namespace". Elsewhere in those files, short if statements sit on two lines, one-line function bodies sit on the same line as the signature, and long brace-initialised tables are packed several cases to a line. The decided style changes all of this: one space before a trailing comment, short if statements kept on one line, and each function body on its own lines. Constructor initialisers go one per line with a leading comma, and long initialiser tables of braced cases get one element per line.

In this file only the comment spacing on the two Protocol selections changes. The calls, indices and expectations stay exactly as they are. A normal build and the existing tests are the check here, since there is no new behaviour to pin down.